The per-item status of a gathered request is worked out three separate times: in the write path, in the value reads, and in the browse paging. Each copy checks the service result, checks that there is one result per item, and then reads the item's own status. The copies are meant to agree, but nothing keeps them in step. The write and read batch paths also still pass the raw connection around instead of the client lock that callers already hold. One rule for per-item status is wanted, and these paths should take the lock.

Today the write file has its own helper, `ItemStatus(sent, response, k, count)`. It returns the send failure if the send was not good, returns UA_STATUSCODE_BADUNEXPECTEDERROR when `resultsSize` differs from the count, and otherwise returns `results[k]`. `ValueReads::Status` repeats the same three steps inline and then also looks at the DataValue status and `hasValue`. `PageStatus` in the browse code repeats them again, but it returns UA_STATUSCODE_BADINTERNALERROR for a missing result. The three copies all mean the same thing: what a request of the item alone would report. Yet they sit in three places, and one of them uses a different fallback code.

I'll move the rule into one template in the internal header, next to `ItemsPerRequest`. It takes the sent status, `resultsSize`, the count, k, the code to use when results are missing, and a callable that gives item i's own status. Because the missing code is a parameter, each caller keeps its current behaviour. Write and read stay on BADUNEXPECTEDERROR and paging stays on BADINTERNALERROR, so nothing observable changes. I considered forcing one code for all three, but that would quietly change what browse callers see. I also considered passing the whole response type, but the callable handles the different result shapes better: a plain status array for write, a DataValue with a `hasValue` check for read, and `statusCode` for browse results. With the callable, the read-specific rule stays in `ValueReads` and does not leak into the shared helper.

The order of the checks matters, and it has to be kept as it is. The send status is checked first, so `response` is never indexed when the link was down or the service failed. The size check comes next, so `statusOf(k)` is only called when `results` holds exactly count entries. That guard is what keeps `results[k]` in bounds. If the send failed, the response may still be the default, zeroed value, so the order cannot change.

Alongside this, `WriteGathered` and `WriteBatch` should take `const internal::ClientLock&` instead of `OpcuaConnection&`. They will reach the stack client through `lock.client()`, and `SendIfLinkUp` and `ItemsPerRequest` will be called with the lock. The reason is to let the type itself show that the client mutex is held, instead of relying on a comment. `Client::Write` then passes `lock` directly rather than `lock.connection()`. The read side gets the same treatment: `ValueReads::Send`, `ReadGathered` and `ReadBatch` drop the local `conn`. The browse helpers `ReleaseContinuationPoint`, `NextPage` and `TakeAllPages` move to the lock as well. `ReadOperationLimits` takes a non-const lock, and its comment no longer says that the caller holds clientMutex. The lock-taking overloads of `SendIfLinkUp` and `ItemsPerRequest` have to exist for this to build, so I need to check their definitions and any other callers.

For tests, I want a unit test of the template on its own. It should return the send failure even when the sizes mismatch. It should return `missing` when `resultsSize` is not equal to count, and must not call `statusOf` in that case. Otherwise it should return `statusOf(k)` for the requested k. At the integration level, a gathered write or read where one item fails should still report that item's status only, and a browse paging error should still surface BADINTERNALERROR when a result is missing.